Escaping a line still handles its last few bytes, fewer than sixteen, one at a time, and most lines end in such a remainder. That part should be faster, and the escape tests must catch any mistake in it, since the output has to stay byte-for-byte correct.

The test builds lines of every length below 80 in four variants. Variant 0 draws only from 'a' and 'b', so it holds no brackets. The other three draw from eight bytes, several of which are brackets, so nearly every sixteen-byte window has one. I plan to handle the remainder in EscapeToBuffer by loading the last sixteen bytes of the line. If none of them is a bracket, I store the block over output that already holds those same bytes, at out + o - back. That path only matters when an earlier escape has moved o away from i, and the current variants almost never produce such a line.

So I am adding a fifth variant: 'a', with a '<' about once in twenty-four bytes. Its lines often have a bracket early and none in the final window. The test should compare the result against a plain escape for every length, including lengths under sixteen and lengths near it, so that the padded-block fallback is checked too.